Tests ask the program to exit in several different ways. Some post the Exit command with a bare id, others with MAKEWPARAM. Some wait through a helper that returns a bool, others read the process exit code directly. I want one shared way to choose Exit and get the exit code, so every test exercises exit as the menu does and checks for exit code 0.

Today the process wrapper offers WaitForExit, which returns false on timeout and hands back the code only through an optional out-parameter. Around it, tests build their own exit paths. One local helper posts WM_COMMAND with kCmdExit as a raw wParam and only checks that the process ended, never what it returned. The lifecycle test posts with MAKEWPARAM, then reads the code itself. The standalone checker calls ExitCode directly. This is repetition, and the helper that checks only for a bool can pass when the program exits badly.

I am replacing WaitForExit with a plain Process() accessor and adding a free function in the vt namespace. It takes the main window, a process handle and a timeout in milliseconds, posts Exit with MAKEWPARAM just as the menu would, and returns ExitCode's result. That result is STILL_ACTIVE while the process keeps running. I am making it a free function, not a member, so the checker, which holds only a raw process handle, can use it too. Callers then assert the result equals 0, which covers both a timeout and a nonzero exit in one comparison. The support source needs command_ids.h, and tests that no longer use it can drop that include.